The netgame fuzz target aborts whenever a peer's messages leave the game in a state the rules' invariants reject, because re-applying the game image fails. This target should only check that the image carries the game whole. Invariant violations are covered by the savegame and netimage targets.

After set-up, the harness builds a net game image with Build_Net_Game_Image and applies it back with Apply_Net_Game_Image, calling std::abort if that fails. Applying the image probably goes through the same load path as savegames, and that path checks game invariants. So a fuzzed peer message that produces a state the rules refuse makes the apply fail. The crash is then reported as a broken round trip, when the real issue is a rule violation that other targets already cover. This target should answer one question only: does the image hold the game whole.

I'll use the savegame module's switch, Set_Load_Checks_Invariants. I turn the invariant check off only around the apply call and restore the value it returns afterwards, so nothing else running in the same process is affected. The abort still fires if the apply fails, and a comment will say why invariants are not enforced here. A test input should show that an invariant-breaking but complete game no longer aborts, while a truncated or inconsistent image still does.